The true-peak limiter costs far more than it should. Detection, gain smoothing and output all do full per-frame work even on material that never comes near the ceiling. The release also drags on: it only stops once the gain is within about 8e-6 dB of unity, so long stretches of audibly unchanged audio are still recomputed and rewritten. The limiter should be much faster, with quiet passages passing through untouched at almost no cost. The release should end at a reduction too small to matter. A stream that has been finished should refuse further input. Output must still match the reference model exactly.

Right now `detect` handles each channel in blocks of four lanes of frames. It skips a block only when its largest sample, times `skipBound`, stays under `limit`. When a block is computed, it still pulls each lane's sums out one at a time and works out the peak in double through `peakOf`. After that, `required` is rebuilt for every frame. `smooth` walks every frame with a modulo-indexed ring. It shortcuts only single frames, when everything is at unity. `apply` copies or scales frame by frame. `run` scatters each input sample into `history` and `delayed` with strided stores. So quiet audio still pays per-frame costs in every stage, plus a full copy into `out`. The release raises `released` toward unity by a ceil of `releaseStep` times the gap and snaps only within 2^-20 of unity, so its tail is very long.

I want the peak computed in float, all eight lanes at once. That means `perRamp` and the rounding room become floats, and I keep `peakRoom * reach` as a member `roundingRoom`. `reach` is now worked out in the constructor alongside `most`, and the separate `reachOf` goes away. The reference `literalLimiter` has to do the peak in float the same way and widen to double only for the comparison with `limit`, so the two stay bit-exact. I also keep a per-block flag, `requiring`. It first records whether a block was computed in any channel, which decides when to zero `peaks`. Then it records whether any frame in that block actually needs a reduction. Blocks never computed keep `required` untouched, and `smooth` treats their frames as unity. The last partial block still goes frame by frame, in the same float order.

For the release I considered keeping the additive step and only raising the snap. Instead I track the reduction itself. Whenever a requirement sets it, it is pinned, and from then on it decays by `releaseFactor` per frame from that pinned value. The truncation matches the reference model's floor. Below 2^27 (2^-13 of unity, about 0.001 dB) it becomes zero. The box then spreads that last small step over the look-ahead. This makes "released" an exact state (`pinned == 0`), so a whole block can be passed over when it requires nothing, the hold queue is empty, nothing is pinned and the box is full. `smooth` keeps its state in locals to avoid aliasing with the arrays. It uses a power-of-two ring with a mask and a running box slot instead of `frame % lookAhead`. It fills `gains` for passed blocks only when a `gainSink` wants them.

`apply` then reports whether every block is untouched. If so, `run` hands `delayed` straight to `next` and writes nothing. That forces `run` to emit before it shifts `history` and `delayed`, so I move the drop logic and the sink calls ahead of the copies. Input is written once, contiguously, into the tail of `delayed`, and each channel's history is filled from there. I also need `push` to return false once `realFrames` is set. Otherwise frames arriving after `finish` would corrupt the tail.

The header has to change along with this. It needs `block`, `requiring`, `untouched`, `roundingRoom`, `releaseFactor`, `pinned`, `decay` and `boxSlot`, `peaks` as float, and `apply` returning bool. `pinned` must start at 0 and `decay` at 1. The edge cases I need to watch are a chunk that is not a multiple of `block`, a hold span that is not a power of two, the drop period before `stillToDrop` runs out, and frames past `realFrames`.

Tests should compare the limiter against `literalLimiter` bit for bit, with the reference's new float peak and decaying release. They should cover odd chunk sizes, several channel counts (including stereo and non-stereo for `apply`), and signals that clip and then go quiet, so the release snap and pass-over get exercised. I also want a check that quiet input comes out sample-identical with gains of exactly 1, and that `push` after `finish` returns false.